Every benchmark executable repeats the same hand-written main that forces Qt's offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart, and changing the startup means editing every file. The benchmarks should share one startup path, and their behaviour should not change.

Right now each benchmark file, including this one that times 800 x 500 frames with 10,000 points, ends with the same main. It sets QT_QPA_PLATFORM to "offscreen" through qputenv, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That pulls <QApplication> into every file only for this boilerplate. I'll put the sequence into one helper in a shared support header, benchsupport::RunOffscreen(argc, argv). Each file then keeps a one-line main that returns its result, and drops the QApplication include.

I'm not using BENCHMARK_MAIN, because the environment variable has to be set before QApplication is created, and the QApplication has to outlive the runs. The helper must keep both of those in that order. It should also pass argc by reference into Initialize so benchmark flags are still consumed. I'll do the same edit in every sibling benchmark. Then I need to check that the build adds the support directory to the include path for each target. A smoke run of one binary with a filter should confirm that nothing changed.